The run simulator has two ways of checking a run's loss floor and target against the balance. When an Ops type declares its own Bounds, that is used. When it does not, a generic fallback builds the floor and target by plain add and sub and compares through the Ops. The fallback can quietly disagree with the Python reference on where a run stops. Every pure-arithmetic Ops should be required to say how its balance compares with the bounds, so stopping decisions match Python and there is one path to reason about.

Right now simulate_run, in its kPureArithmetic branch, calls run_bounds. That helper uses HasOwnBounds to detect Ops::Bounds, and if it is missing it falls back to PlainBounds. PlainBounds holds floor = initial_balance − max_loss and target = initial_balance + goal, both computed through ops.sub and ops.add. Its covers method tests balance ≥ floor + stake, below_target tests balance < target, and reached tests balance ≥ target. The trouble is that this arithmetic on the bounds is not necessarily how Python compares the balance with them. The comment about RunBounds in native_ops.hpp already says that some Ops compare amounts with the bounds "in their own way". A silent generic default hides that question from anyone adding a new Ops.

I'll drop PlainBounds, HasOwnBounds and run_bounds, along with the <type_traits> include that only the detection needed. simulate_run will then construct a const typename Ops::Bounds directly from (initial_balance, goal, max_loss), with a comment that Bounds compares the way Python would. I considered keeping the fallback and fixing its arithmetic, but one generic formula can't know each Ops' representation. Making Bounds mandatory turns a silent mismatch into a compile error. The non-pure branch doesn't touch these bounds and can stay as it is.

Any Ops with kPureArithmetic set that lacks a Bounds type will stop compiling. I need to check each such Ops, give it a Bounds with that constructor plus covers and below_target, and move any test or fake Ops that relied on PlainBounds. Tests should pin down the edges for each Ops against Python's results. These are a balance exactly at floor + stake, a balance exactly at the target, and values where rounding makes the two comparisons disagree.